In a terminal session, --quiet is ignored: the effect of every statement is still printed. The closing summary also says nothing about how many statements ended in an error, though the session carries on past them. A session with no statement at all ends with a summary and status 0, as if it had passed. The wanted behaviour is this. --quiet should quieten a terminal session as it does a script. The summary should count errors, and any error should still make the status 2. An empty session should be reported as an error with status 2. The --quiet help text should describe what it now prints.

Today `interactive` keeps its own `failedToRun` flag. A parse or preflight error prints a located message and sets the flag, and so does a statement whose `runner.run` returns `Outcome::Error`. After the loop it prints the summary and returns 2 if the flag is set, otherwise 0 or 1 depending on `runner.failures()`. The summary itself never learns about those errors. Also, `runScenarios` sets `options.interactive = true` for every terminal session, so `--quiet` has no effect there. A session that reads to the end without meeting a statement still prints a summary and returns 0.

I will move error counting into `Runner`, using a `countError()` to increment and an `errors()` to read the count, and drop the local flag. The summary can then report errors, and the exit status comes from the same number. Parse and preflight errors never reach the runner, so `interactive` calls `countError()` for them. For errors from `runner.run`, I expect the runner to count them itself. I still need to check that `run`, or the statement handlers, increment `errors_` whenever they return `Outcome::Error`, and that `printSummary` shows the count. If they do not, dropping the flag would turn a status of 2 into 0 or 1. `preflight.passed` still runs only for a statement that did not end in an error.

For an empty session I track `anyStatement`. It becomes true when a line yields a statement or a parse error, so blank and comment-only lines do not count, but a line that fails to parse does. If nothing counted by end of input, and the read did not fail (the read-error branch comes first), I print "<stdin>: error: the session has no statement" and return 2 without a summary. For `--quiet`, I set `options.interactive = !options.quiet` and leave the prompt alone. I also update the `--quiet` help text to "Print only failed expectations, errors, and the summary of a scenario that failed". Whether a passing quiet session really skips its summary depends on `printSummary`, so I need to look at that too.

Tests should cover these cases. A session with one bad line and one passing statement must return 2, and its summary must count the error. A runtime error alone must still return 2. Input with only blank lines must give the new message and status 2. A parse error alone must still reach the summary. A quiet terminal session must not echo statement effects but must still show failures and errors.